The command-line client cannot be translated. Every message it prints is a fixed English literal that the translation tooling never picks up. That covers the start and stop notices of the update cycle, the fallback warning about a missing update interval, errors about locking and settings, and the interactive user name and password prompts. Users who run the client in another language still see English, while the graphical side can be localized. These messages should take part in translation like the rest of the application. Their wording and their placeholders should stay the same.

Today `runCycle` builds its notices with `QStringLiteral`. These are the interval fallback warning, the "Started for %1; %2" line and its two cycle phrases, the refused-account error and the "Stopped" lines. Being literals, they are invisible to lupdate and cannot be looked up at run time. The other commands, `CliClient` and the terminal prompts do the same. The prompts go further and pass raw `const char*` to `fputs`, so nothing there can be swapped for a translation either.

I'll wrap each message in `QCoreApplication::translate` with a fixed context string: "Commands" for the command functions, "CliClient" for the client class and "Terminal" for the prompt code. These are free functions and a non-QObject helper, so there is no `tr()` to inherit. An explicit context keeps them grouped sensibly in the catalogue. The `.arg()` calls stay attached after translation, so translators see the %1 and %2 placeholders. I keep "Started for %1; %2" as one whole sentence so it can be reordered. The cycle phrase is translated separately and substituted in. One edge is the refused-account message, which is split across adjacent literals. The compiler concatenates them, so lupdate should still see a single source string, though that is worth checking. The `prompt` helper has to accept a `QString` and encode it with `toLocal8Bit` so translated text reaches stderr correctly. The bare newline call then needs a `QStringLiteral`. Files that newly call `QCoreApplication` need its include.

Nothing installs a translator as part of this, so output should be byte-identical in English. A test should pin that down by checking that the start, stop and warning text is unchanged with no translator loaded. It would help to also confirm that these strings appear under their contexts in the generated .ts file.